Receiving from a mux queue hands back only one entry per call. Each call takes the direction lock again, and possibly reads the clock, for every packet. Callers that drain a busy queue pay that cost per packet. They need a way to fetch several queued entries in one call, learning how many they got, with the same error and "more" reporting as today.

Right now FetchEntry takes the direction's guard (first a try-lock, then a timed lock that reads the clock) and pulls exactly one entry through FetchFromQueue. That helper parses the front slot, pops it, and reports whether more remain. It hands off to Travex when the front entry is kept. To drain a queue, a caller repeats all of that for each packet. I'll add a header declaration for FetchEntries that takes a span of packets and reports how many were taken. FetchEntry becomes a one-element call into it, so there is a single code path. The comment points readers to MuxClientTcpGetPackets, which is probably the public caller still to be checked or written.

The batching has to keep per-entry semantics intact. Taking stops at an entry Travex keeps. It also stops at a malformed entry once earlier ones are taken, so the next call reports that entry's copy error. An empty span returns MUX_E_QUEUE_EMPTY with none taken. Tests should pin down several cases: partial batches, where *taken and *more are right; a kept entry in the middle of a batch; a bad entry first versus later; and the single-entry path still matching today's behaviour.